Exporting a disk image overlaps reading the next chunk with writing the current one, but today it starts a brand-new thread for every chunk written. On large images that means thousands of thread creations and teardowns, which wastes time and can fail when the system runs short of threads. The export should reuse one background writer for the whole run and still fall back to writing inline when no thread is available.

Right now `startWrite` calls `std::async(std::launch::async, ...)` for each chunk. If that throws `std::system_error`, it runs `writeChunk` on the spot and wraps the result in a ready `std::promise`/`std::future`. The main loop swaps `reading` and `writing`, starts the write, reads the next chunk, then blocks on `written.get()`. So each iteration spawns and joins a thread. The overlap is right, but the per-chunk thread cost is not needed. I'll use the project's `HelperThread` from common/helper_thread.h as one long-lived worker. `startWrite` posts a lambda that stores the result of `writeChunk` into a local `writeError`. If `post` returns false, it writes inline instead. The loop then calls `writer.wait()` and reads `writeError`.

I'm relying on `post` returning false when no thread can be had, and on `wait()` giving a happens-before edge so that `writeError` can be read safely afterwards. Both need a look in `HelperThread`. The lambda captures `chunk` by reference. That holds because `writing` is not swapped again until after `wait()`. The `kNotCopied` fallback logic stays as it is. The `<future>` include goes away. A test should check that exported bytes are identical with the helper thread and with the inline fallback, including a chunk that hits `kNotCopied`. It should also check that a write error from any chunk still surfaces.